When a buyer pays again with UnionPay from the pay-failed page and the result is "fail" or "cancel", nothing happens and the page stays silent. Every UnionPay result should be announced. A paid result should still be reported to the server and shown as success. A failed or cancelled one should show the failure alert again, as the other channels do.

Today the UnionPay completion callback in PayFailedViewController::create returns early when the page is gone or the result is anything other than "success". Only on success does it call m_dispatcher->sendResultOrder(), set m_bSuccessfulPayment to true and run paySuccessedAction(). So a failed or cancelled re-payment never reaches the result handling, and the buyer gets no feedback. I want to keep the early return only for a dead page. For any other result I compute paid from result == "success", send the order result only when paid, store paid in m_bSuccessfulPayment and always call paySuccessedAction(). Despite its name, that path probably goes through the dispatcher's result handling, which picks the success or failure road from the flag.

The dispatcher's payResultAction now probably handles one payment once, owned by the page that kept the pay info. Setting the flag explicitly to false, not leaving it as it was, matters so that a stale true from an earlier payment does not get read. The test should run "success", "fail" and "cancel" and check two things for each. The top alert's tag should be the success alert for "success" and the failure-again alert for the other two. There should be one PayCallBack request for "success" and none for the others.